The simulated USB printer answers only the IEEE 1284 device-ID control request. It refuses every other control code as an invalid function. The host software also sends vendor requests that store the ordering phone list and the reminder flag in the printer, so it cannot be exercised against the simulator today. The simulated printer should accept those requests and keep what they carry, including while it is unplugged. It should stall requests it does not take, as the real device does. "printer show" should report the stored phone list and how many times one was stored.

Today SimPrinter::Control takes the lock, advances the timeline and returns kPipeErrorGone for a dead connection. Any code other than IOCTL_USBPRINT_GET_1284_ID gets ERROR_INVALID_FUNCTION. The input buffer is ignored completely; its parameters are not even named. So a host that issues IOCTL_USBPRINT_VENDOR_SET_COMMAND fails with the wrong kind of error, and nothing it sent is remembered. The device ID already reports a reminder flag from m_reminderOff, but nothing on the device side lets the host change it.

I will name the input parameters and route the vendor-set code, still under m_mutex, to a new VendorSetLocked. The wire format belongs with the printer's other protocol knowledge under the printer directory, not in the simulator. So I will parse the control payload with ReadUsbVendorSetRequest and interpret it with DecodeVendorRequest from VendorRequest.h, rather than hand-parsing bytes here. A null buffer with a nonzero size, or a payload that does not parse as a vendor-set request, is ERROR_INVALID_PARAMETER. A well-formed request the printer does not recognise returns kPipeErrorStalled, because the real printer stalls those, and the host should see that difference. A phone-list command replaces m_phoneList and increments m_phoneListsStored. A reminder command sets m_reminderOff, which the device-ID text then reflects. The state is stored on the printer object and is probably not cleared by UnplugLocked, but that needs checking.

Other pieces have to follow. The header needs the new members and the PhoneList and PhoneListsStored accessors, both taking the lock. The shared constants should come from the platform's UsbPrint.h so host and simulator agree on the code. DeviceService::ShowPrinter should fill phoneList and phoneListsStored in PrinterShowReply, and converting through DefaultLocaleToWide is a good time to do so consistently. The show command needs a line for "none stored" and for stored entries.

A test should open the printer path, send the vendor command with DeviceIoControl, and check that "printer show" lists every entry. That includes a tab inside an entry and an empty trailing entry from the final separator, plus the stored count. Before any request it should show "none stored". I would also pin the stall on an unknown request and the invalid-parameter result on malformed input.